The software renderer's span records and batches are inconsistent at the edges. A span record gets fields written that its batch's state never reads: u and v for liquid, depth for the ground code, intensity when colours are in use, and colours when they are not. The fast inside-the-frame walk and the general walk should agree on this. Every state that queues a batch, liquid included, should mark coordinates that fall outside the texture. A texture with a side of 1 has no half-size texels, so it must always be drawn from its full-size texels. That holds when minified and in a half-resolution frame.

The lean row walk, walkRows, is templated on Colour and the row-intensity mode. It always writes the u/v half of a record with a full 16-byte store from count. With colours it writes intensity, depth and the colour pair in one 16-byte store. So a record in the colour path gets an intensity even though colours carry none. Every record gets u, v and depth even when the batch is liquid or ground. Its comment promises that it writes exactly what the general walk writes. I want that promise widened and made true: fields the state does not use stay as they were. That means walkRows gains Uv and Depth parameters. When uv is off, the first store shrinks to the low 8 bytes. In the colour branch, depth is written only when wanted and intensity is dropped. Without colours there is a depth-less variant that stores only intensity. The general walk has to follow the same rule, which still needs a look. Callers must pick the right template arguments per state.

I prefer splitting the stores over writing every field and telling the flush to ignore the extra ones. Making the record contents a function of the state lets a test catch any walk that drifts. It also avoids store traffic the state never pays for.

The first test I write fills gSpanRecords with a stale pattern, 0x5a5a5a5a, in every field. Then it draws one triangle per case and checks each record field against the case's flags. The cases cover states 0, 1, 5, 0x80, 0x100 and 0x180, with gMmxPresent 0 and 1. Going by those flags, colours appear only for states 0 and 1 under MMX, and then intensity must stay stale. Depth stays stale for state 1. Both u and v stay stale for state 5, the liquid state. Each case runs twice: once with the triangle inside the frame for the lean walk, and once starting at x −30 so it is cut at the left side and goes through the general walk. The check requires count never to be stale and more than ten records, so an empty walk cannot pass. I flush before filling so no leftover records mix in, and I reset gRenderState afterwards.

The outside-texture test now loops over states 0, 1, 5, 0x80 and 0x100. Each state runs the three triangles: one whose coordinates stay just inside the 16-texel texture, one with u at −0.5, and one with v reaching 16. The comment notes that liquid draws no texels yet is marked too. Probably some state path skips the bound check today. The loop pins BATCH_OUTSIDE_TEXTURE for all of them.

For side-of-one textures, the half-size choice must fall back to full size. The first part of that test uses a 1×8 texture in a half-resolution frame. Each texel covers four rows, and I check px at rows 12 + 4k against shade332 of each colour at intensity 14, with the batch's halfSize at 0. The second part uses a 1×16 texture, blue then red, squeezed into four rows at full resolution, which is real minification. uStep must stay 0x2000, that is 0.5 over 4 pixels in 16.16, not halved. Rows 101 to 103 must show blue, red, red. Halved coordinates would keep them in the blue half, so the row test separates the two cases.

Other tests in the suite change around this too. The comment on COORD_LIMIT is reworded, and there is a lost-surface test for the stretching blitter. Those are separate from this work.